Mounting and saving disk images is too trusting. A file of any length can end up mounted as a D64 image, and the longer D64 variants (175531, 196608 and 197376 bytes) need to keep the bytes after track 35 when the image is saved. When a save fails, for example because the directory is gone or the file is read-only, changes can be lost without anyone being told. Saving can also replace a symbolic link with a plain file, or ignore the file's permissions.

The wanted behaviour:
- Files of any other size are refused with a clear reason, and they are never written.
- An image that cannot be saved stays in the drive, and the person is told why.
- At shutdown, the person is told what was lost.
- Saving goes through symbolic links and leaves read-only files alone.

The existing tests already show that a failed `saveImage` keeps the old file and the modified flag, and that the save goes through a temporary file ending in ".brimwick-new". They do not cover what happens around that failure. Nothing checks whether unmount, mounting another image or creating a new image quietly discards the unsaved disk. Nothing checks which file sizes `mount` accepts. I want tests that pin all of this down as the drive behaves after the fix.

For sizes, I treat the three longer D64 layouts as valid. Tracks 1 to 35 are served from the first `d64::kImageSize` bytes. Everything after that is tail that must go back to the file byte for byte. The test builds each file from a blank image followed by a pattern, saves a file onto it, and unmounts. It then checks that the size is unchanged and the tail is identical, and that the saved file loads back. Every other size must fail to mount, leave `unit.image` null and set `loadFailure` to a message that lists the four accepted sizes. The edge cases are an empty file, 174847 and 174849 (one byte either side of the real size), and 819200. While nothing is mounted, a directory open must report "74,DRIVE NOT READY". The refused file must still hold its original bytes after `unmount`.

For a failed save, the drive must keep the image rather than drop it. I create a new image under a directory that does not exist. Then unmount, mounting a host directory, and creating a new image must each return false. Each of them leaves `path`, `hostMode` and `imageModified` untouched, and each tells the person once, so three texts in total. The first text gives the path, the errno text and the promise to try again. Once the directory exists, unmount succeeds without another message, and the file holds the saved program. To see these messages I install a recording implementation of the user-dialog interface through `platform::setUserDialogs` and remove it again in a destructor, so other tests are not affected.

Shutdown is different, because there is no later try. Releasing all drives must report failure and say that the changes are lost. It must still save the drives that can be saved. A `DriveUnit` destroyed with an unsaved image must also tell the person; that is the second message. Calling the release again afterwards must succeed, since the lost image is gone by then.

Permissions are the subtle part. An atomic rename would happily replace a read-only file whose directory is writable, so the save has to respect the file's own mode and fail with "Permission denied". In the other direction, a writable file in a read-only directory has no room for a temporary file, yet it should still be saved. I will probably need a fallback that writes in place. A symbolic link must stay a link, with its target updated. The lower-level atomic write gets matching tests for chains of links, absolute links, dangling links and kept file modes.

The permission cases only mean something for a user who is not root. They therefore run inside a helper that drops privileges, and the test is skipped if that is impossible. Inside that helper, I clear `imageModified` before the drive is destroyed, so the destructor does not show a second dialog. Back as the normal user, I mount the real file and check that "KEEP" is present exactly when the outcome was "saved".